The inlay pieces and the inlay game each keep a private copy of the same "read a coordinate and reject out-of-range values" helper. The two copies word their log lines differently, and neither says what value was rejected or what value is kept. I want one shared reader for these numbers so that all callers behave and log the same way. That makes bad content easier to diagnose.

Right now s_figure::load uses a file-local read_sane for "bound", "probS" and "probE". It reads the float, stores it only if is_sane_coordinate accepts it, and otherwise logs "inlay piece NAME: KEY is out of range; 0 is used". That message assumes the field is zero. It never prints the bad value, and it actually leaves whatever default the field already holds. The mini_game_4 loader has a near-identical copy for offsetX and offsetY. I'll drop both copies and call read_sane_coordinate from the mini_game_4 helpers. The owner string is built at the call site, "inlay piece " + name here, so each caller keeps its own prefix. The shared reader logs the key, the rejected value, the limit k_level_coordinate_limit, and the value actually kept.

Edge cases: if the attribute is missing, nothing changes and nothing is logged. A non-finite text value is now rejected in attribute_float itself, which logs it and returns false, so that case also keeps the field's default. A test should set bound or probS beyond the limit and check that the field keeps its prior value and the log names the value. It should also check that a normal value is still stored, and that weight still follows prob_s.